When a parent widget's key handler deletes the widget a key was sent to and then leaves the key unhandled, the router must not deliver that key anywhere, neither to the freed widget nor to a parent as a fallback. The rest of the parent chain still sees it. A key typed at the focus widget from inside that handler must route as any typed key does. Otherwise we risk crashes or doubled keys.

The router walks a key up through the pre-translate handlers of the target's parents, then delivers it to the target if no handler took it. The existing tests cover a widget taking its handlers with it when it goes, and a typed key whose handling deletes the focus widget. They do not cover a parent deleting the child the key was aimed at, mid-walk, and then returning false. I need to confirm the walk does not touch the deleted target once the handler returns. It should keep going up to the window, which still gets its look, and skip final delivery because nothing is left to take the key. Falling back to delivering to the parent would hand `view` a key meant for something else, so that is not acceptable.

A further edge case is re-entrancy. Inside that same handler I send a ShortcutOverride for K to `view`, standing in for a key typed meanwhile at the focus widget. That nested key must be routed normally while the outer walk is suspended. The test should pin down several things. `doomed` ends up null. `view`'s handler sees exactly two keys, the second being K. The window sees both keys. `view->pressed` stays empty, so no delivery happened. If the router keeps a raw target pointer across handler calls, it probably needs a guarded pointer.